Every path the text renderer fills still goes through the painter: it is drawn into a mask image and the spans are read back out. That is slow for the common case of small glyph outlines and shapes that sit well inside the target area. Paths that lie inside the limit with room to spare should be turned into spans directly, without touching the mask. The result must match, run for run, what a freshly filled painter mask gives. That includes rotated and scaled glyphs at fractional positions, self-crossing curves under both fill rules, and open outlines. Otherwise text output would shift.

Today `GdPathRasteriser` keeps a `QImage` mask and a `QPainter` and fills every path through them. The scan converter that already exists, `PolygonScan::scan`, only accepts one outline of whole-pixel `XY` points. It closes the outline itself and takes its rows straight from the integer y values. That is fine for integer polygons but cannot serve a flattened `QPainterPath`. Flattened curves land at fractions of a pixel, and a path may hold several subpaths that wind together.

So the scanner needs a second entry point that works in 26.6 fixed point and takes several outlines at once, with a list of where each one ends. It must not close the outlines, because the caller closes each subpath the way the painter does. The rows it covers become those whose centres the points span, which is the `(minY + 32) >> 6` and `(maxY - 32) >> 6` bound. The old integer `scan` becomes a thin wrapper: it converts to fixed point, closes the single outline, and hands it on. Calling the old `scan` once per subpath would not work, because winding has to count edges across all subpaths together. Rounding to integers would lose the subpixel placement the painter honours. I am lowering `kReach` from `1 << 20` to `1 << 14`, probably to keep the 64ths and the slope arithmetic clear of overflow. Because of that, the reach checks now run on the fixed points and on the bounds before the empty-bounds early return.

Inside the rasteriser, a private helper flattens the path and scans it. It only does so when the path lies within the box with a pixel to spare, and otherwise returns false so that the painter fills it as before. Paths that cross the limit's edges stay on the painter's route. The helper keeps its buffers (`points_`, `ends_`, `runs_`) as members so that repeated calls don't allocate. The hard part is flattening curves exactly as the painter does. Any difference shows up as a shifted run, so that part needs the closest checking.

Edge cases I have to cover: an empty path, or an outline with fewer than three points, which fills nothing. Subpaths left open by a stray `moveTo`. Self-crossing tangles under both `WindingFill` and `OddEvenFill`. Symbol faces, whose glyph codes start at 1 rather than 33. A rectangle with an ellipse inside it, where the winding is mixed.

The test should use the real `GdPathRasteriser::instance()` and compare against `freshMaskSpans`, the same reference the kept-mask test uses. It should demand exact equality of y, x0 and x1 for every run. The paths come from a deterministic generator across four fonts: glyph outlines, random cubic and line tangles, and rectangles with an ellipse. They are translated so that most fall inside the 120 by 90 limit and some cross it. It runs 6000 cases and requires more than 50000 compared runs, so the test cannot pass vacuously. It calls `finish()` at the end.